Calls into BLAS and LAPACK across the numerical code, including the ALOOCV objective, spell out every dimension, leading dimension, pointer and increment by hand. Each call narrows 64-bit sizes to int with a cast, repeats sizes the arrays already carry, and sometimes names the element type explicitly. The calls are long, easy to get wrong (a swapped row and column count or a wrong leading dimension fails silently), and inconsistent from file to file. When a full contiguous array is passed, callers should be able to hand the matrices and vectors themselves to the triangular solves, Cholesky factorization and matrix products, with the library working out the sizes.

Today `newton_step` works out `p` from the step length and calls `blas::trsv<double>` twice with `p`, `factor.data()`, `leading_dimension(p)`, `step.data()` and a unit increment. `start_of_fit` and `factor_inner_hessian` call `lapack::potrf` with a `static_cast<int>(p)` and `leading_dimension(p)`. `update` calls `blas::trsm<double>` with casts of `n` and `p` and two separate leading dimensions. All of this restates what the `n_array_view` arguments already know. It also invites mismatches: the trsm in `update` must pair `leading_dimension(p)` with the factor and `leading_dimension(n)` with the features.

I'd route these through overloads that take the array views directly: `trsv(uplo, op, diag, factor, step)`, `potrf(uplo, matrix)` and `trsm(side, uplo, op, diag, alpha, a, b)`. The overloads take the sizes and leading dimensions from the views. The other route, keeping the raw form and wrapping the casts in helpers such as `library_size` and `leading_dimension`, still leaves every caller to pair sizes with pointers. That form stays useful where a call works on part of a matrix, such as `&scaled(0, i)` with a shorter length, or on a `strided_matrix_view` whose column stride differs from its row count. So those calls keep the pointer form, with `library_size` in place of raw casts. The view overloads suit only dense column-major views where the leading dimension equals the row count. Each call here meets that: `cholesky_factor_` is p by p and `whitened_features_` is n by p.

Edge cases: `update` already skips the solve when `p` or `n` is zero, and `start_of_fit` returns early when `p == 0`, so empty views never reach the library. `newton_step` has no such guard, though, and `factor_inner_hessian` calls potrf without checking `p`. The new overloads must therefore either handle zero sizes or pass through dimensions the library accepts. The overloads should check the shapes they can check, such as a square triangular factor and a vector length equal to its order, for trsv and potrf. The removed `p` local in `newton_step` becomes unused. The template argument `<double>` should be deduced from the view type.

Other callers change in the same way, including the kernel ALOOCV leverages (trsm, gemm), the QR helpers (geqrf, gemv, potrf, trsv) and `copy_and_triangular_solve`. `advise_huge_pages` gains a view overload too. Tests should check that the view overloads give the same results as the explicit ones on non-square shapes. That means trsm with side right on an n by p matrix where n ≠ p, so a swapped dimension would show. Potrf should return nonzero for a matrix that is not positive definite, and the existing ALOOCV leverage and Newton-step results should stay the same.